The hash class can only compute MD5 today, so requests for GOST, MD2, MD4, SHA-1, the SHA-2 family and CRC-32 have nothing behind them. Those algorithms should return digest texts the same way MD5 does, so callers get every supported algorithm through one class.

Right now the private section declares a single driver, HashMD5, which returns CXT_OK with the digest text or CXT_E_HASH with an empty text. It follows the shared contract where hashText covers the whole text, bytes of value 0 included, and hashFile runs the engine's file routine. I'm giving GOST, MD2, MD4, SHA-1 and SHA-2 drivers with the same signature, so each one is a thin wrapper over its engine and the dispatch stays uniform. SHA-2 also reads m_sha2Size. An out-of-range value, anything outside 0..3, has to return CXT_E_HASH without opening any file, and a test should check for that.

CRC-32 doesn't fit the driver contract. It has its own failure texts, and its text source stops at the first byte 0. Forcing it through the driver path would blur those rules, so it gets a separate const ComputeCRC32. Tests should cover embedded zeros: the drivers hash past them and CRC-32 stops at them. Dispatch code elsewhere probably needs wiring for each new request code.